In the search window, pressing Enter in a criteria box does nothing today. The user has to reach for the mouse and click Search. Enter in the search text, blocks, layers, folder or delimiter box should start the search the same way the Search button does.

Right now connectHandlers wires the browse, save and clipboard buttons to their slots. It also installs an event filter on every child widget. None of the criteria line edits react to returnPressed, so Enter goes nowhere. I want Enter in searchTextEdit, blocksEdit, layersEdit, folderEdit and delimiterEdit to behave like a click on Search. I'll loop over those five edits and connect each one's returnPressed to a lambda that calls search(). The lambda only does that when searchButton->isEnabled(), so Enter can't start a second run while one is already going. Routing through search() keeps the existing checks. For example, an empty phrase should still be refused with "Enter text phrase to search for." Because the connections are made before the event filter loop, it's probably worth checking that eventFilter doesn't swallow Return.

A test should press Return in each of the five edits, with a phrase and a folder set. Each press should create exactly one search run and fill the results. Return with an empty phrase should show the refusal message and start no run.